Integer fields currently wrap out-of-range values into their width before the limits check runs. A SmallInt given 65541 becomes 5, and an Integer given 4294967301 also becomes 5, so the check passes a value the user never typed. Values should instead reach the limits check whole. If the check accepts a value but the field cannot hold it, the engine should refuse it with a message naming the field and the value, and the old value should stay. Text that is not an integer should be refused before the check. Typed numbers with a comma, such as "12,5", should still be accepted.

Today `Table::convert` narrows integer values. For SmallInt it casts the 64-bit value to `int16_t`, and for Integer and AutoInc it casts to `int32_t`. If the result differs from the input, it replaces the value with the narrowed one. The limits validator then reads the field and sees only the narrowed value. So 65541 against a 0..255 bound looks like 5, and one above the 32-bit maximum can wrap to a negative number. The check, whose whole job is to stop out-of-bound input, approves it, and the stored value is something the user never entered.

The fix belongs in the store. `convert` should keep integers at full width, so that the validator sees exactly what was assigned. Only after the check should the field refuse what it cannot hold. I won't clamp, because that hides the error just as wrapping does. I also won't make the limits rows responsible for the field's range. Some models have no row for a parameter at all (ТАЛ-9 here), and a row can allow far more than the field holds. So the fit test has to be the engine's, run after the check, and it must leave the previous value and the row unmodified. Its message should name the field and the value, so the user knows what was rejected.

Text assigned to a numeric field should be parsed the way the edit window parses typed input. Something like "1,5" sent to an integer field is then refused as not a valid integer before the check runs. That means `lastValueAccepted` stays false. Reals sent to integer fields get rounded, but magnitudes at or beyond 2^63 must be refused rather than converted. Float fields should refuse non-finite values.

In this test file I need a model whose bounds make the bug visible. I'm adding "БАЙТ": Param 10 gets 0..255, and Param 14 gets a row of ±1e12, wide enough that only the engine can object. The case table then pins the check's view of full values:
- 255 passes for БАЙТ Param 10.
- 65541 gets a row, both for БАЙТ and for ТАЛ-1.
- For ОКРУГЛ Param 2, one past either 32-bit end gets a row, and so does 4294967301.

A comment records which of these would have wrapped to 5.

A separate test covers the engine refusal for Param 14, which is a SmallInt. For both ТАЛ-9 and БАЙТ, setting 40000 must not raise a `ValidationError`. It must raise an `EngineError` whose text contains "Param 14" and "40000", the old value must stay, and `lastValueAccepted` must be true, showing the check ran and accepted first. For "1,5" the expected message is exactly "'1,5' is not a valid integer value", with the flag false. A typed "12,5" into Param 02 should be accepted and read back as 12.5. "12,345" should come back with P001, so typed text goes through the check like any other value.

Other tests also need updating. The table's own tests should cover both ends of each integer width and show the validator seeing the unwrapped value. The command-line build should exit with an error on such values instead of writing an image. I still need to look over callers that may have relied on the silent narrowing.